For the Livox Mid-360, a kept point whose time is negative is silently raised to 0, and nothing records that this happened. Points raised this way should be counted alongside the points dropped for their time. A cloud whose times all fall before its header stamp then becomes visible and can be diagnosed.

Right now `raise_negative_time` returns void. For a Mid-360 it clamps a negative `point.timestamp` to 0.0f, and the caller in `decode_and_filter_point` can't tell whether that happened. So the time tally (`time_drops`) only sees points dropped by `judge_point_time`. The raised ones vanish into a scan that looks like it starts at the stamp. That is exactly the case where a header stamp marks the scan's end rather than its start.

I'll make the function return a bool saying whether it raised the time. That keeps the vendor rule in one place. The alternative is having the caller repeat the vendor and sign checks before calling it, and I'd rather not split the rule. The caller has to capture the decoded time before the call, because the call overwrites it, and then report it to `time_drops` through a `raised` entry. That entry still needs adding. Other callers that ignore the result are probably fine, but I should check them.

Tests should pin down these cases:
- A Mid-360 point at -0.5 returns true and becomes 0.
- A point at 0 or above returns false and is unchanged.
- A non-Mid-360 negative time returns false and is left as it is.